A word search puzzle that includes very long custom words, such as fifty capital letters, must still print every clue and answer whole. Each entry should stay clear of the others and inside its row and column. Only an entry too wide for its row should be set smaller than the rest of the list, so one outsized word does not shrink everything. The header should wrap inside its band at every size, not only from some point size upward.

The test wordSearchLongestWordsPrintWhole puts the vocabulary's longest words into a 40-word and a 10-word puzzle on the largest grid, under a long header. It checks that everything prints whole and without overlap, and that the 10 words' taller rows take a long clue on two lines above 6 points. Its header comment says the header wraps inside its band at 6 points or more. It never tries custom words longer than anything in the vocabulary, so the case a user can create is left uncovered: a single word so wide that it cannot fit its row at the list's size. I want that case to shrink only the offending entry, not the whole list, and the header should wrap at any size.

I am adding two fifty-capital custom words to the 40-word puzzle and rewriting the test's comment to state these expectations. The assertions should check four things. Those two entries print whole within their rows. They are the only entries below the list's size. Every other entry keeps the common size. The header wraps inside its band at every size. The layout code that decides the per-entry size probably needs a look so that it matches these expectations.